Several source files in the retrieval package, including the package-export test, no longer match the project's formatter output. Some lines run past the configured column width, wrapped argument lists and initializer lists follow an old layout, and one include block is out of alphabetical order. The code should be reformatted so a formatting check passes cleanly and future diffs show only real changes. Behavior, exported names and test expectations must stay exactly the same.

The test file checks `retriever::exported_names` against an eleven-element array of retriever names and uses `static_assert` to confirm that `BasicSQLRetriever` derives from `BaseSQLRetriever`. Its current layout does not match what the formatter now produces. The braced initializer list sits aligned under the opening brace instead of breaking after it with a plain indent. The `static_assert` for `sql_retriever::BasicSQLRetriever` breaks right after the opening parenthesis, when it should keep the first template argument on the first line and align the second under it. The sibling sources show the same drift, probably because the column limit was tightened: long constructor signatures, throw expressions, a one-line `refuse` function, and `<new>` sorted before `<memory>`.

I am only re-running the formatter, not hand-tuning lines, so the result stays reproducible and any later check agrees with it. I have to keep every token the same: the eleven names in the same order, the array size of 11, and both `static_assert` type pairs. Reordering includes matters only if a header depends on an earlier one, and `<memory>` and `<new>` are standard headers, so that should be harmless. The existing tests already cover this change. They should compile and pass as before, and the formatter check should report no remaining differences.